When two instances of the program run from the same per-user install, for example in two sessions of one user, each with its own runtime folder, and both accept a required update, the second one waits while the first installs. Once it gets its turn, it should see that the update is already installed. It should then download nothing, say in its log that another instance installed it, and restart into the new version just as the first did. The install should end up on the new version, fetched only once. This avoids wasted downloads and avoids two instances racing to install over each other.

Today the update flow takes an InstallHold before installing. I expect the second instance to queue on that hold while the first unpacks and switches "current". After that, the second goes ahead and downloads and installs the same version again. Nothing checks, under the hold, whether the work is already done. Fetching the package twice is wasteful. Reinstalling into a folder that the running first instance may already have restarted into is also questionable.

The fix I want is a check made while the hold is taken: does "current" already lead to the folder of the version we are about to install? There is a new helper, is_current_version, for this. It canonicalises layout.current() and compares the result with layout.root joined with the version. This depends on root already being canonical, which running_install makes it. Any filesystem error counts as "not current", so a broken or missing link falls back to the normal install. In the update code that calls it, which I still need to look at, a true answer should skip the download and log "update 0.6.0 is installed already (by another instance); nothing to download" with the version filled in. It should then restart exactly as after a fresh install. I prefer this to comparing the VERSION file. The link is the thing the launcher follows, so it is the real answer to "what is installed".

In the test file, the fake program in program_members currently writes its restart marker with a single ">". A second restart would overwrite the first, so two restarts could not be told from one. I am changing it to ">>" so each start appends a line. A small helper, restarts, will read the marker back line by line. Existing tests that check the marker should still pass, because they expect a single start anyway.

The new test publishes "shared" 0.6.0 with a release future that the server holds the package on. It starts the first instance with "yes,no" and waits for its loading dialog. It then starts a second instance with its own XDG_RUNTIME_DIR under the home folder, created with owner-only permissions, and waits for its loading dialog too. Only then is the package released, so the second is really waiting while the first installs.

Both children must exit 0 and show only the update-required prompt as their dialog. The second's stderr must contain the "installed already" message. The server must see exactly one request for /package/shared. The marker must hold two "0.6.0 " lines, since the program echoes the version followed by a space and its (empty) arguments. Finally, current must read 0.6.0.